The application still starts straight into the first script when it exists. There is no title screen, no window menu, and no CG gallery, music room or scene replay, even though their tables are in the script archive. Save and load have nothing real to write or read, and a finished story simply closes the window. I want the game to open on its title screen with a working menu bar whose check marks follow the settings and the display mode. Stories should return to the title, replayed scenes should go back to their list, and the extra modes should be reachable.

Today CGameApp keeps a single CStoryTask in story_. StartTitle builds it only if the script archive holds the first script, and when it finishes it destroys the window. Several start-up steps are still empty seams. AttachMenu does nothing, BringToForeground does nothing, and LoadExtraModeTables just returns 1. OnCommand takes the raw message and wParam and knows only one exit command id and the 'E' key. So there is no title to come back to, nowhere to put menu state, and nothing for the save system to serialise.

I am replacing story_ with a CGameMain made once in CreateGamePlay. It is built over the transitions, the sound channels, the text renderer and both work surfaces. Beside it sits a GameMainSaves, and saveData_->UseStory points at it so saves and loads have something concrete. CGameMain should not know about dialogs and screens that do not exist yet, so it gets a GamePlayScreens bundle of callbacks. The app fills in the two that must never be empty: endGame goes to EndGame, which destroys the window and posts quit, and returnToTitle goes to OnStoryEnd. OnStoryEnd checks replaying_ and sends a replayed scene back to the scene list and anything else to the title. SetGamePlayScreens may run before CreateGamePlay. It then only stores the bundle and forwards it once gameMain_ exists, which is why CreateGamePlay calls it again with screens_. The open-config, save and load wrappers do nothing while their callbacks are still empty, so those screens can arrive later without touching CGameApp.

The title and the three modes are owned here as CTitleScreen, CModeCg, CModeBgm and CModeScene. CGameApp also implements TitleHost, so the title can play and stop music, start a story (with a replay flag), open the load dialog and enable menu commands. It does not need to reach into the app directly. The music room gets its own roomChannel_, bound to the sound manager and the music archive in ReadTables, so it does not fight the story's channel 0. SaveAndReleaseGameState stops that channel. musicName_ remembers what PlayMusic last started, probably so a repeated request can be skipped. Declaration order matters for teardown. title_ comes after the modes so it is destroyed first, in case it refers to them, and the work surfaces stay last, as the existing comment already requires.

For the menu, AttachMenu hands the menu entries to the window through the new platform calls, and ApplyMenuChecks sets every mark from SystemData. LoadSystemData now applies those checks as well as the screen mode. UpdateScreenChecks keeps the window and full-screen marks in step, and LeaveFullScreen must call it. OnCommand splits into OnKeyUp, OnSystemKeyUp and an id-based OnCommand, plus OnActivateApp. BringToForeground raises the window and holds off the screen saver while the game is active. ReturnToTitle asks its own confirmation question before leaving.

There are some edge cases. While the title is up, the title, save, load and config commands must be disabled. Shortcut keys should act only when a screen that takes commands is running, which IsInteractiveScreenActive decides; the movie and save screens will plug into it later. StopGamePlay now stops gameMain_ before the channels are released and the task list is swept, so no task touches a silent channel. The extra-mode tables are still not released there, and that stays a seam. The constructor also needs the product's save key set on saveData_.

Tests should cover several things. A default-constructed bundle passed to SetGamePlayScreens must end up with both endGame and returnToTitle set, and a caller's own returnToTitle must not be overwritten. OnStoryEnd must go to the scene list when replaying_ is set and to the title otherwise. The menu checks must match the loaded system data, and toggling full screen must flip the screen-mode marks.